The module player is one large class. It owns the song data, the period and volume tables, the sequencer state and the mixer, and its loader writes straight into the player's members. Because of that, a MOD image cannot be read, looked at or tested without building a whole player. Loading also changes playback flags as a side effect. Loading should fill a song value that stands on its own and that the player then plays from. Parsing should behave exactly as it does now, including how truncated images are read.

At present the loader is a member function, `ModulePlayer::LoadModule`. It checks the image against `SMALLEST_MODULE`, works out the layout, and calls `ClearModule`. It then fills the player's own `title`, `samples`, `songLength`, `orders`, `patternCount`, `patterns` and `channelCount`. At the end it sets `playing = false` and `loaded = true`. The byte-level reading does not touch player state: `ImageReader`, `layoutOf`, `readSampleHeader`, `readSampleData` and `unpackNote` are all free helpers in the anonymous namespace, bounds-checked against the image size. Only the entry point and the pattern loop are tied to the player.

The player class is being split. The sequencer and the mixer are becoming separate pieces, with the period table in the sequencer and the volume table in the mixer. Both work on a song object, which holds `ORDER_COUNT`, `ROWS_PER_PATTERN`, `MAX_CHANNELS`, `MAX_CHANNEL_VOLUME` and `AMIGA_CLOCK`. So the loader should be a free function, `LoadSong(ModSong&, image, size)`, declared in its own loader header, that writes only into a `ModSong`. I include that header first, so that it is checked to compile on its own. The constants the loader uses now come from `ModSong` and no longer from `ModulePlayer`.

One option is to give `ModSong` a member loader. I prefer keeping parsing out of the data type, so the song stays a plain container that the sequencer and mixer read. For the same reason, clearing becomes a local `clearSong` helper rather than a song method. It resets the title, every sample, the pattern vector, `patternCount`, `songLength` and `orders`. `patterns.clear()` keeps the vector's capacity for the next load. I also move the pattern loop into `readPatterns`. It takes `offset` by reference and leaves it just past the pattern data, because sample data follows immediately after.

The edge cases have to stay put. A null image or one under `SMALLEST_MODULE` returns false before anything is cleared, so a failed load leaves the previous song intact. `songLength` is still clamped to `ORDER_COUNT`. The pattern count still comes from the highest entry across all 128 orders, not just the played ones. Cells beyond `channelCount` stay default in the `MAX_CHANNELS`-wide rows. Missing bytes still read as zero through the reader. In the pattern loop I compute the cell index in `std::size_t` throughout, row times `MAX_CHANNELS`, so the multiplication cannot overflow in a narrower type. The sample offset still advances by the declared length, even when the data is short.

Dropping `playing` and `loaded` from the loader means the player has to set its own state after a successful `LoadSong`. The player's load path probably becomes a thin wrapper that calls `LoadSong` on its song, then stops and marks itself loaded. It also has to tell the sequencer to drop its `currentRow` pointer, since `readPatterns` reassigns the pattern vector and any pointer into it would be left dangling. I need to check that wrapper and every caller of the old `LoadModule` and `ClearModule`. The `<cmath>` include in the loader may no longer be needed, and that is worth a look.

A test can now load an image into a bare `ModSong` with no audio setup. It should check `channelCount`, the title, the sample volumes clamped to `MAX_CHANNEL_VOLUME`, a `songLength` clamp when the length byte exceeds 128, and `patternCount` taken from the highest order. It should also check that a truncated image still loads with zeroed trailing cells, and that a too-small image returns false and leaves an existing song untouched.